Every time the front end publishes, it builds the whole page state as a fresh JSON tree. It then works out the changes by comparing that tree with the last one, and the server writes the tree to text again whenever a page needs it whole. Most publishes change only a control or two, so this rebuilding and comparing is work wasted in proportion to the whole state. The wanted outcome: publishing costs about as much as what changed. Pages should still get the same changes, or the full state when they hold none. The changes must still add up exactly to the whole state.

Right now the server keeps the state either as text in `state_` or as a shared JSON tree in `state_json_`. The tree is dumped to text the first time a reply needs it. The front end makes a new tree each time and diffs it against `last_` with `state_patch`. I am moving that work into a snapshot keeper. It holds the state across publishes, reports only what changed, and can write its own text. The server should not care where the text comes from. So I will replace `state_json_` with a `std::function<std::string()> write_state_` that is called lazily, under the same "only when a reply first needs it" rule. The existing JSON overload stays, as a thin wrapper that captures the shared tree in a lambda and dumps it with the same settings as today. The text-publish path clears `write_state_` where it used to reset `state_json_`.

The writer runs on a server thread, after `publish` has returned. It must therefore read nothing the caller changes later, and I will say so in the header. I still need to check that the keeper's writer captures a frozen copy and not live state. The keeper's update returns null when it has no earlier state; the front end then sends an empty patch. It returns an empty array when nothing changed, and the front end then skips the publish. Since patches are now small, I will also build the patch reply as one string with `set_content`, not as a list of shared pieces. That avoids pushing a shared comma between every patch. The full-state reply still shares `state_` as a piece.

A test should walk the keeper through a run of changes. These should include setters, members written directly, windows shown, brought to the front and closed, a notice, and the screen's pointer. For each, it should check how many changes come out and the path of the first. It should also check that applying them turns the page's copy into the kept tree, and that the kept text matches.